Saving the view with `s` works, but the only word about it is a line under the status line, which hides with `h` or when no metric is on. A failed save is easy to miss. I also want `x` to save the current shape into the folder I started the viewer in, following the same rules: a fresh name, never overwriting an existing file. The window should always say what was saved, or why saving failed, for either kind of file.

Today `startFolder` is a global string that must end in '/'. `main` fills it only when `current_path` succeeds. `claimSnapshotName` claims a name by trying `zemlavor-YYYYMMDD-HHMMSS.png`, then -2, -3 and so on, opening each with O_EXCL. `takeRequestedSnapshot` stores "Saved …" or "Cannot save the view: …" in `lastSnapshot` for 5 s, and `snapshotNotice()` returns that text. `drawOverlay` prints it only below the status line, so it needs a metric on and `showStatus` true. The panel's `typedPath` joins text onto `startFolder` by string concatenation.

Export needs the same rules: claim a fresh name in the start folder, write the file, remove the claimed file if writing fails, and report the result. Copying `claimSnapshotName` for a second file type would split one rule into two places. I'd rather have one shared helper that takes an extension, a writer, a verb for success and a phrase for failure. It would keep a single recent-save note with its text and a failed flag. Setting the start folder through a function means callers no longer need the trailing-slash convention. Relative paths from the panel would go through the same place. The overlay then places a failed note under the failure lines and a successful one under the status line, even while `showStatus` is off.

This test should use `setStartFolder` and read `recentSaveNote()` instead of the global and `snapshotNotice()`. It should pin down several things. The first free name gets the -2 suffix, and the pre-made files keep their "taken" contents. The PNG header gives a 400 by 400 size. When the folder is missing, the note is marked failed and starts with "Cannot save the view to " followed by that folder. Finally, it should reset the start folder to empty so later tests use the working directory.